The service is about to keep small files of its own, starting with its settings. The platform layer only covers what the logger needs: shared files a reader can open while the writer holds them, UTF-8 file names and system error texts. Nothing in it can read a whole file, write a file so that it is really on disk, or put a finished file in place of an old one. We need these on both POSIX and Windows, with the same file sharing as the log files and errors reported as `IoError`. Then a settings file that is cut short by a crash or power loss never replaces a good copy.

Today this file wraps the native handle in `Handle` and exposes `ReadFile`, which opens with the same sharing on both platforms. On Windows it uses `CreateFileW` with `kShareAll`, because the C runtime cannot share that way. For saving settings I need three things: reading a whole file, writing a file and flushing it before reporting success, and a rename that replaces an existing target. The usual durable save is to write a temporary file beside the target, flush it, and move it over the target. I won't use `std::ofstream` or `std::filesystem::rename`. The stream cannot share the way `ReadFile` does on Windows and cannot flush to the device, and neither would report failures as `IoError` through `last_error()` the way the rest of this file does.

Reading a whole file does not depend on the platform, so `read_all` goes after the `#endif`. It opens through `ReadFile::open`, reads 4096-byte chunks until a read returns zero, and passes on the first error. On Windows the writer opens with `CREATE_ALWAYS` and `kShareAll`. It writes in chunks capped at 0x40000000 bytes because `WriteFile` takes a `DWORD` length, then calls `FlushFileBuffers`. The move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX the writer opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops over `::write`, retrying on `EINTR` and advancing by whatever was short-written, then calls `fsync`. The move is `::rename`, which is why `<cstdio>` comes in.

On POSIX I also want the error from `close`, because some filesystems report a failed write only there. The `Handle` destructor closes but cannot report anything, so I add `Handle::release` in the header. It hands back the descriptor without closing it, and I close it explicitly and check the result. On Windows I leave the handle to its destructor. Other edge cases: empty content skips the write loop but still flushes, so it creates or truncates a zero-length file. `rename` only replaces atomically within one filesystem, so callers should create the temporary file next to the target; the settings code will need a look to confirm it does. The header comments need to describe the three new calls and the wider purpose of the layer. The comment on the shared decoder building blocks should say the service's settings use them too, since the settings reader probably builds on them.

Tests should pin down several cases. Writing then reading with `read_all` returns the same bytes, including content longer than one 4096-byte chunk and empty content. Writing over a longer existing file truncates it. `replace_file` replaces an existing target and leaves the source name gone. `read_all` on a missing path returns an error instead of an empty string. On Windows, a file held open by `ReadFile` can still be opened by the writer.